The GUI's platform window listener and views take key presses as the VST host's key code struct, so GUI code has to include the host's plugin ABI header just to handle keys. Key events should use a GUI-owned type, keeping the GUI layer independent of the host interface.

Right now PlatformWindowListener declares onPlatformKeyDown and onPlatformKeyUp with a VstKeyCode argument. That is the only reason the header pulls in host/aeffect.h. CView does the same with onKeyDown and onKeyUp. The X11 backend builds that host struct through vstKeyCodeOf, and the slider compares against VKEY_UP and VKEY_DOWN. The GUI layer ends up tied to the host ABI through nothing more than a plain record of a character, a virtual key and modifiers. I'll define a small KeyEvent in gui/key_event.h with the same character, virt and modifier fields and its own key constants, such as kKeyUp and kKeyDown. Then I'll drop the aeffect include here and in the view header.

Every override has to follow: CFrame, CVerticalSlider, the test listeners, the fuzz helpers and the X11 dispatch. The test's keyCall now takes std::int32_t where it used VstInt32. Code that still receives effEditKeyDown from the host, probably the editor and the fuzz host path, will need to convert VstKeyCode to KeyEvent, and that spot needs a look. The X11 tests should pin down that the fields and the up-arrow value still match what the listener records. That way the move to KeyEvent cannot silently renumber virtual keys.